On high-DPI or fractionally scaled screens, the cell picture in CaptionedBox looks wrong now that its face is drawn at the screen's device pixel ratio. It should be drawn in whole device pixels, with the same proportions and line widths on both sides as the design at scale 1.

FamilyButton::refreshFace now allocates the face at device size and sets its device pixel ratio, so text in drawFace comes out at screen resolution. CaptionedBox::drawFace, though, paints cellPicture(m_cell) straight into that face at boxRect().topLeft(). That picture has no ratio of its own, so QPainter fits it to the logical box by smoothing or uneven nearest-neighbour sampling. At a ratio like 1.5 its one-pixel lines come out blurred or unequal in width from one side to the other.

I'll pass the picture through DevicePixels::scaled with face.devicePixelRatio() before drawing. That helper gives edge pixels whole device pixels, mirrored from each end, and hands any leftover to the middle. It is the same treatment XpBDrawing uses for its face. When the ratio is 1.0 it returns the image as it is, so normal screens stay unchanged. I'll add the include as well. I still need to check that the image DevicePixels::scaled returns carries the right devicePixelRatio. If it does not, the painter will draw it at device size in logical coordinates. A test should draw on a 2× and a 1.5× face and check that the box's lines are equally wide on both sides and match the scaled design.